The station's user-facing texts are spread across two places, app-level station messages and pointin judge texts, and the notice captions are hard-coded in the point input window. I want them gathered into one catalogue so every window, test and startup message reads from the same source.

This test file builds its `cannotConnect` expectation with `stationMessage(StationMessage::CannotConnect)` from the app-level header. The station session and the main entry point also use that header. Table-fault wording comes from `judgetexts`, and `drawNotice` in the point input window carries its English and Japanese strings inline. Keeping three sources means a reworded message can drift between the window and the assertion that checks it. I'm folding everything into a single `stationtexts` header under pointin, with a `Text` enum and `text()`, plus `tableFault`. It lives under pointin rather than app, probably because the point input window needs it too and should not reach up into app.

Here the only change is the include and the one constant. The test still compares against whatever the catalogue returns, so it pins the wording to that shared source and not to a copy. The sibling station test needs the same swap for `NoSeatChosen`, `CannotReadSeat` and the table-fault helper. Everything else in this file stays as it is.